Opening the device-settings page changes the settings file. When no shutdown time is stored, a visit writes 15 minutes. When the storage path is empty, a visit writes the default path. On a station whose settings folder cannot be written, this can bring up warnings the user did nothing to cause. The page should only display these values, and the file should change only when the user edits them. The two defaults should be stored once, at the first start, along with the other first-run defaults. Later starts must keep whatever the user set.

Today `seedMissingDefaults` in the controller fills in only `para1` and `para2` when they are missing, then stores them with `saveMissing`. The shutdown time and storage path are left to the device-settings page. When that page is built or shown, it writes 15 for a missing time and the computed default for an empty path. A plain visit is therefore a write. If the Ini folder is read-only, that write fails and the page may raise message boxes about a change the user never made. The page tests currently confirm this: they expect `shutDownTime` to equal the case's minutes after a visit, and they expect `storagePath` to hold the default after opening.

I want the defaults to belong to the start, not to the page. At start, `seedMissingDefaults` will check `UserOpts::isStored` for `UserOpt_shutDownTime` and `UserOpt_storagePath`. For each one missing, it sets the default minutes or `defaultStoragePath(fixedDriveRoots(), desktopLocation())`. Both keys then go into the same `saveMissing` call as `para1` and `para2`. The start already reports a failed first-run write, so these two keys get that reporting for free. The page then simply shows 15 or the computed path when nothing usable is stored, and writes nothing.

I considered keeping the write on the page and silencing its errors. I rejected that because the file would still change on a visit, and a failed write would go unnoticed.

The edge cases need care. A stored shutdown time of 0 must survive a restart, and so must a user-chosen path. Both are real choices, and `isStored` only treats a missing key as unset. A storage path that is present but empty is stored, so it stays empty in the file. The page still shows the default for it but writes nothing, which is why the page test now expects the stored value to be "". The start-up leftover cleanup reads the storage path too, and it falls back to the same default when the value is empty.

The controller test `FirstRunDefaultsAreWrittenOnce` needs to pin down three things. First, after the first start the file holds "15" and the default path; it needs the StoragePathDefault header for that expected path. Second, after the user sets 0 and "/srv/pictures" and the station restarts, those exact values remain. Third, the existing `initVarnuPara.` log count stays at one. Comparing as strings checks what the INI actually holds.

Separately, `changeLanguage` should report whether it switched the language, so callers can tell success from failure. The language tests will wrap each call in `EXPECT_TRUE`, and the Western blot panel test will do the same. In the death test, the process still dies with "Unknow LanguageID." before the return value matters. Wrapping that call in `EXPECT_FALSE` still records that a bad ID must not count as success, and the test goes on to check that the stored `LanguageID` stays 1.

The device-settings tests also need updating. A visit must leave the file byte-for-byte as it was, and stored keys must remain unchanged, including a missing time. A new test on an unwritable Ini folder should expect no messages, the shown values 15 and the default path, an unchanged checksum, and no stray `userOption` files.